The serial-port layer misbehaves in ordinary programs. A close from a signal handler, or in the child of a threaded program after fork, can hang because the C library's functions are still being looked up the first time they are called. Programs that set the line through the termios ioctls directly bypass the simulated character frame. A port that is reopened, or that is held exclusively, is not handled properly when it is opened. The layer should stay correct under signals and fork, emulate the termios ioctls, and handle port opens properly.

Today the layer interposes ioctl, tcsetattr, tcgetattr and close. Each wrapper gets the C library's own function through Next, which loads a cached pointer and, on first use, looks the name up. That lookup goes through the dynamic loader and takes its lock. close is supposed to be async-signal-safe, and a program may reasonably call it from a signal handler. If the handler's close is the first one, or if a thread holds the loader lock when another thread forks and the child then closes something, the lookup can block forever. The fix is to resolve every symbol in a constructor when the layer loads. Next keeps its lazy path as a fallback for anything that runs before the constructor. The constructor saves and restores errno so that loading the layer leaves no trace on it.

ioctl currently emulates only the modem-control requests; every other request goes straight through. A program that calls TCGETS or TCSETS itself, or uses the termios2 requests, skips the frame bookkeeping that tcsetattr does. I want ioctl to classify a request first: modem requests go to EmulateModemRequest and terminal-attribute requests to EmulateTermiosRequest, while anything else is passed on before PortState is consulted at all, so unrelated ioctls cost nothing extra. On success the state is stored. StorePortState now takes only the state, so I have to update the tcsetattr call as well, and whatever declares it needs a look.

Opening is the other gap. The comment's intent is that a port held exclusively stays held a moment longer, and that a port opened anew starts from a fresh state. Without that, a descriptor number reused after close could inherit stale state. I route open, open64, openat and openat64 through one helper that calls the C library's openat via OpenPort. The mode is read from the variadic arguments only when O_CREAT is set or the full O_TMPFILE bit set is present; the comparison has to be an equality because O_TMPFILE includes O_DIRECTORY. Programs built with _FORTIFY_SOURCE call __open_2 and its siblings, which carry no mode, so those need wrappers too or they would miss the layer.

Interposing open has a consequence elsewhere. The port matcher scans the ports folder with opendir and readdir. That would now re-enter my own open, and it allocates memory, which is unwelcome inside close. So the matcher should read the folder with raw openat and getdents64 syscalls and use fstatat relative to the directory descriptor. It also needs a path-based check, IsPortPath, so that the open wrapper can recognise a pseudo-terminal port before a descriptor exists.

There are some edge cases I need to handle. A null path has to be tolerated. Non-character devices and majors outside the Unix98 pts range must be rejected quickly. The matcher's folder descriptor must be closed with the raw syscall, not the interposed close.

The tests should reproduce the situations directly. One check sets a 50 µs timer whose handler closes descriptors while the main loop opens, sets and closes the port 10,000 times. Another has two threads opening and closing the port while 2,000 forked children close inherited descriptors; a child still running after 10 s counts as a hang. Further checks cover the termios ioctls, reopening a port after its descriptor was replaced, and holding a port exclusively. Each check should report "ok" or a reason, and return 77 when it cannot run.